Running the steady control periods of the biquad wavefront is slower than it should be because of the state guard, which flushes tiny, negative-zero and non-finite section states. It runs inside every step of the hot loop, yet it almost never changes anything: only near silence or after a fault. I want the steady periods to stop paying for the guard in the common case. The output must stay bit-identical to what the always-guarded path produces today, including when states really do need flushing, because callers rely on that exact filter behaviour.

Today `runWavefrontPeriods` copies the wavefront into its own frame and calls `period` for each whole control period. `period` expands into `controlInterval` calls of `step<false, true>`, each with a compile-time phase. In every step, for each section k and channel c, the lane whose guarded step it is (`guardLane < W`) gets `guardStateLanesWhere` applied to its new states n1, n2, using a mask built from `lowLanes[guardLane + 1] & highLanes[guardLane]`. Across one period every lane of every group takes its guarded step exactly once. So the guard is in the critical path of every step, and in nearly every period it is a no-op.

My plan is to run each period speculatively, without the guard, and recover if that was wrong. The step template takes a three-way mode instead of a bool. Unguarded and guarded keep today's meaning, and speculative records each lane's n1, n2 at its guarded step into `snap1`, `snap2` with `selectLanes` against a single-lane mask. After the period, `guardChangesNothing` checks every snapshot. If the guard would have altered none of them, the speculative result is exactly the guarded result, because a guard that changes nothing leaves the same state and so the same outputs. If it would have altered any, I restore the period's starting s1, s2, y and rerun it guarded. I prefer this to checking inside each step, which would put a test and a branch back into the hot path. I also prefer it to guarding once at the end of the period, which would flush at the wrong step and break bit-exactness.

The check must mirror the guard exactly. `changedByGuard` flags three cases. The first is a state whose magnitude is below `SmoothedBiquad::tinyState` and is not ±0. The second is a non-finite state, caught by failing `a <= DBL_MAX`, which also catches NaN. The third is a small state with its sign bit set, which covers −0, since the guard turns −0 into +0. A plain +0 must not count. I still need to confirm that these conditions match what `guardStateLanesWhere` does.

The rerun also needs the period's input samples back. The steps probably write their outputs into `pairs` in place, and the local copy shares that pointer, so I save `pairs[t … t + interval)` before the speculative run and restore it before the guarded rerun. Because every lane is overwritten in `snap1`, `snap2` once per period, nothing stale leaks between periods. I still zero them in `runWavefront` so they never hold uninitialised data. The single-lane masks go into a new `oneLane` array built next to `lowLanes`/`highLanes`, and the guarded path uses it too.

The other call sites change only in spelling: `runWavefrontSteady` and the partial and edge steps in `runWavefront` pass the unguarded or guarded mode where they passed false or true. Speculation applies only to the whole, non-partial periods, so the `valid` masking under `partial` never meets the speculative branch.

Tests should compare the new path bit for bit with forced always-guarded processing across several signals. These should include ordinary audio, a decay into denormal range that triggers flushing part way through a period, states that reach −0, and injected NaN or infinity. They should cover lengths that leave partial periods at both ends, to check that restoring the states and samples gives exactly the guarded output.